Whether the database file may be written is decided in several places, and each place has its own copy of the rule. The rule is that the file and its folder must both be writable. The CSV import and backup restore code keeps a private copy, and so do the raw database opener and the main store. They should all give the same answer from one shared rule, so that read-only refusals stay consistent.

This file has a local databaseWritable helper. It checks that the file is writable and that its absolute containing folder is writable. askAndImportCsv and askAndRestoreBackup use it to refuse with a "read-only" message before doing anything. The same expression also appears inside RawDatabase::openExisting and DatabaseFile::acquire, so if the rule changed, some copies could be missed. I am making the check a static on DatabaseFile, isWritableAt, because DatabaseFile already owns opening the database and decides read-only mode. I then delete the local helper here and call DatabaseFile::isWritableAt(database) at both sites. The rule itself is unchanged, so the import and restore refusal behaviour and messages should stay the same.

The file probably needs the database_file header included. I still have to check that, and that QFileInfo is not needed for anything else here. A test could make the database file or its folder read-only, then check that import and restore both show the refusal and that RawDatabase opens the file read-only.